When a service connects, nothing in its log tells which system and MainUnit it actually joined. Operators reading the log can't confirm where a service landed. A service should write one INFO line when it becomes Connected, naming the system ID, the MainUnit's name and its ID. The test should check that this line appears exactly once.

Today the state handling in ServiceSessions::onStateEvent computes a `joined` flag for the transition to EServiceState_CONNECTED on ObjectsReceived. Nothing is logged for it, so the moment of joining leaves no trace. I'll write the line there, before the state is set. That way anyone who observes Connected, including the test, already finds the line. Putting it in setServiceState would miss the quiet path and would fire on other transitions as well. The MainUnit name comes from the store under its lock, via the local MUEntry's handle. If there is no local MainUnit or no store, I skip the line rather than print empties. The system is the log-on system ID when one is set, otherwise the configured one.

In the ServiceLinkRoad test, right after startConnected, I'll count INFO lines matching "joined system … at MainUnit "name" id". The expected count is exactly 1, not at least one, so a duplicate log would fail. The real line adds a port suffix, so the count probably relies on prefix or substring matching in the log helper; that still needs a look. The test builds the text with a small joinLine helper, using conf.getSystemID(), conf.Name converted to a string, and muId().